An MP3 player reports that it has finished as soon as the decoder has handed its last frame to the audio output. At that point the device may still be playing up to the ring's worth of buffered audio. The player already reads 0 and counts as not playing while the tail is still audible. The "did finish" report should come only once the output has actually played the last frame. Until then the position should keep following the audio that is heard.

Today `PlaybackStream` has one end callback, `finished`, which fires on the output's thread when the last frame is handed over. `position()` returns 0 as soon as `m_finishedState` is set. The player, in `playedToEnd()`, clears `m_playing` right away and then reports finished. Both of these happen while the handed-but-unheard tail is still playing. The fix is to separate "handed" from "heard". The stream takes a second, optional callback, `heardToEnd`, and exposes it through `heardToEnd()`, so the output can call it on the main thread once it sees the played frames pass the end. To make that possible, the stream reports where its audio ends on the output's timeline. That point is `m_timelineStart + (m_handed - m_seekBase)`, read under the ring mutex. It returns -1 when the stream is not finished, so the output can test for it cheaply.

In `position()`, a finished stream that was never placed on the timeline still reads 0, and one not yet finished reads `m_seekBase`. Once the stream is placed, it reads 0 only when `playedFrames >= timelineEnd()`. Before that, the usual gap and heard math still applies.

The output has to poll for this, which I'll do with a sounding timer. It also has to treat a finished stream whose tail still sounds as one that holds audio, for both start and remove. On the player side, rewinding on play should depend on having been heard to the end, not on being finished. A test should check that position keeps advancing through the tail after the last hand-off and only then drops to 0. It should also check that the finish callback fires once, after the end is played, and that a seek resets it.